The test that checks a failed save leaves the old file intact runs two situations inside one loop: the process hitting its file size limit, and a full file system. The full file system case needs a small tmpfs mount. On machines where that mount is impossible, such as ordinary users without a private mount namespace, the whole test is reported as failed, even though the file size limit case passed. Each situation should pass, fail or be skipped on its own. The missing-mount case should show up as a skip with a clear reason, not as a failure.

Today FailedSaveKeepsTheOldFile loops over two cases. Each case is a name plus an enum saying which limit to hit. Inside the loop it picks a directory: "plain" for the size limit, or a freshly mounted 64k tmpfs called "small" for the full file system. It writes 1,003 sites as the old file and checks that it is over 18000 bytes. Then it tries to write 5,000 sites, expects -1 and the "cannot write file" message on stderr, the old contents unchanged, and only points.txt left in the directory. When small_file_system fails, the loop calls ADD_FAILURE and continues. That marks the whole test failed, so a machine that cannot mount tmpfs reports a red test for reasons that have nothing to do with the save logic.

I can't swap ADD_FAILURE for GTEST_SKIP inside the loop. GTEST_SKIP returns from the test function, so the other case would be silently skipped too, depending on loop order. The failure case sits first in the list, so a skip there would also hide the size-limit case, which can run anywhere. SCOPED_TRACE does not help either, because gtest's pass/fail/skip outcome belongs to the test, not to the traced iteration. The clean way out is two separate TEST_Fs. Then the full file system one can call GTEST_SKIP with a reason that names what is missing: root, or unprivileged user namespaces.

To avoid duplicating the body, I'll move the shared steps into a plain helper. It takes the directory and a flag for whether to lower RLIMIT_FSIZE. The ASSERTs inside it then return only from the helper, not from the test. That is acceptable here: the assertions are at the top, where nothing needs restoring yet, or at the setrlimit call, where a failure leaves the rlimit unchanged but SIGXFSZ still ignored. The fatal failure is still recorded on the calling test. Each test does its own setup. The size-limit test creates "plain". The full file system test mounts "small" or skips. The helper's comment states that the directory must start empty and that with the flag the process can write no file larger than 40 kB.

Some edge cases stay as they are. SIGXFSZ is ignored only when the limit is set, and it and the rlimit are restored right after the write, before any EXPECT can bail out, so a failing expectation cannot leave the process with a tiny file size cap. The old limit's rlim_max is kept so that restoring works for an unprivileged process. In the tmpfs case the 18 kB old file plus roughly 90 kB of new data exceeds 64k, so the write fails partway through, which is what we want to exercise. In the rlimit case, 40000 bytes sits between the two sizes, which is why the old-file size is asserted first.

Nothing outside this test file should need to change. I should check that small_file_system and the fixture's teardown still unmount "small" when only one test uses it.

The tests should pin down the same four things as before: the -1 result, the exact stderr text including the target path, byte-for-byte survival of the old file, and the absence of a leftover temporary file. The only difference is that each limit kind now reports its own pass, failure or skip.